In the arc-crossing tests, the check on a single intersection point compares its x and y coordinates as two separate tolerance assertions. A point is one value, so it should be compared as one. When only one coordinate drifts, a failure should report the whole point in a single assertion.

Today ArcsAgainstAnalyticAngles finds the one crossing of the two arcs through xcf_cross_arc_arc. It computes the expected point with at(10, 0, 10, 120, ...), then checks xs[0] and ys[0] with two separate EXPECT_NEAR calls at 1e-9. That splits one geometric fact across two lines, and a failure shows a lone coordinate with no context. Sibling tests are moving the same way: exact multi-value checks become std::tuple comparisons, and tolerance checks go through a shared helper in support/all_near.h, with all_near for an absolute tolerance and all_double_eq for ULP-level equality.

Here the expected point comes from trigonometry, so an exact tuple compare would be fragile. I use kz::test::all_near({xs[0], ys[0]}, {ex, ey}, 1e-9) inside EXPECT_TRUE and include the helper header. The tolerance stays at 1e-9 and the ASSERT_EQ count checks stay as they are.